The item-offer tests check, at each change-signal level, only that a pick-up offer waits for the player and then closes. The other offer kinds (choose-at-most, buy, quantities, demand, demand-either, give-up and exchange offer) have no such coverage. A regression in how any of them pauses the change sequence, arms the alarm timer, or resumes after the player decides at signal levels 0, 1 or 2 would go unnoticed. Every offer kind should be held to the same waiting-and-resuming behaviour at every signal level.

Today only PickUpWaitsAtEachSignalLevel walks the signal levels, and only for a pick-up change. The fixture already provides what I need. OfferWorld can hold an item, enter a change string and open a page. It has expectWaiting with an offer kind, expectClosed, selectHeld, ui.answer and confirm. So a broader test is mostly a question of listing each offer kind with a change string that produces it and the steps that close it.

I want a single table-driven test and not eight copies of the pick-up test. Each row holds the change string, the expected offer_kind value and a decision callback. The kinds don't close the same way. Pick-up, choose-at-most, buy and quantities close on a plain confirm. Demand, demand-either and give-up need item 3 selected and a yes answer before confirm. The exchange offer needs a yes answer and then confirm. A std::function member handles that variation, so I need to include <functional>. Every case starts from the same world: item 3 held with quantity 1, and "02N04+01#" entered ahead of the offer change, so the offer is not the first change in the sequence. I loop over levels 0 through 2, with a SCOPED_TRACE naming the change string and level so a failure points at the exact row.

The test has to pin down several things. The offer must wait with the right kind. ChangeSequence must stay at 0 while it waits. TimerAlarm must be enabled only below level 2. At level 2 the player has to open kEquipmentPage before the offer appears, then go back to kSheetPage after deciding. Once the decision is made, the offer must close. Whether each change string really maps to the listed kind still needs a check against the parser as I run the test.